The verifier's simulator child currently runs at the server's own scheduling priority. A long or heavy verification can then take CPU time away from the server's request handling. It should run at a lower priority, by a configurable niceness, so the server stays responsive while replays are verified.

Today childExec in the forked child sets up its descriptors and resource limits. Under some build condition this includes an RLIMIT_AS cap that exits 126 on failure. It then restores SIGPIPE and calls execve, and nothing touches the scheduling priority, so the simulator competes with the server on equal terms. I want the child to lower its own priority just before exec, offset by a niceness value carried in the limits struct. getpriority can legitimately return -1, so I clear errno first and only act when errno stays 0. I add the offset to the current value rather than setting an absolute one, so a server that is already niced keeps its relative ordering. I clamp the result at 19, the top of the usual range.

I treat setpriority failing as non-fatal, unlike the rlimit. Running at normal priority is better than refusing to verify. The limits struct needs the niceness field, and the config that fills it probably needs a look. The fake simulator logs "nice", so a test should check that its reported niceness equals the server's plus the configured offset. I also rewrap the long fork/childExec call.